When a company's contract switches between monthly billing and a periodic cycle, the billing chain misplaces days. After monthly titles, the first cycle still starts from the last cycle, the "Última cobrança" date or the contract's start, so it bills exams and the contract value for days the monthly titles already covered. Going the other way, the days a periodic contract left open, billed off the cycle without those items, are never picked up by the first monthly bill. Each day's items should be billed exactly once, whichever way the contract changed and whether titles sit in CTAREC or CTAMOV.

Today the chain query collects facts about a company's earlier and later titles: period ends ('F'), next starts ('I'), cycles and their successors, loose cycles, and months given back. LeituraCadeia::Le folds them into TitulosDaCadeia, and CombinaCadeia turns that into a CadeiaCobranca. CicloDaCadeia then takes the cycle start straight from InicioDoCiclo, using fimCiclo, ultimaCiclo, the contract's start and the closing day. Nothing in that data says whether an earlier title billed the items a cycle holds. So a contract that was monthly and is now periodic gets a first cycle that overlaps days already billed. A contract that was periodic and is now monthly has no record of where its unfinished cycle began.

A title can show which case it was by its lines, if I read them against the contract as it is now. The contract value (-10, -11) always belongs to the cycle. Occupational exams (-6 to -1), complementary exams (positive codes) and PPRA/PPP (-20, -30) belong to it only when the company's CLIENTES flags (NMensalExOcup, NMensalExComp, NMensalAdCobr) say they are not billed apart every month. I plan one SQL predicate for "this title has a cycle line" and a plainer one for "this title has any line of the company". With them I add two new facts for titles before the month. 'M' is the last title that billed the cycle items. 'O' is the last company title, if it had none of them. I look only at the last title for 'O': an off-cycle title matters only after the last cycle bill, and any later title would already be that last one. Both facts come from the company's own titles in each family (RotaCadeia::Propria, TipoCliente '1', TipoOrigem '0', a period with days), because an earlier program kept no CtaPeriodo row for them. They also come from CtaPeriodo rows whose title still exists in CTAREC or CTAMOV, checking lines of either family.

The month-given-back fact for earlier months also needs its own letter. Today it is 'F', so its period end only feeds fimAnterior. I rename it to 'D'. Le will treat 'D' exactly as 'F' for fimAnterior and also record fimDevolvido, so an open cycle's start never falls inside a month given back. Le maps 'M' to fimMensal and 'O' to fimForaDoCiclo, each keeping the latest date. CombinaCadeia copies the three new fields into CadeiaCobranca, and the header gains matching members.

For the periodic side, InicioDoCicloNaCadeia wraps InicioDoCiclo. When fimMensal is valid and the computed start is on or before it, the start moves to the day after fimMensal. CicloDaCadeia uses this in place of the bare call. For the monthly side, InicioDoCicloAberto works in order. A deleted month that was a cycle with a known start gives that start. If there is no fimForaDoCiclo, or it is not after fimMensal, nothing is open and the result is empty. If nothing at all says where the cycle began (no fimCiclo, ultimaCiclo, fimMensal or contract start), the result is also empty. Otherwise the start is InicioDoCicloNaCadeia, pushed past fimDevolvido when it falls inside it. The monthly billing path probably still needs to call this; I need to check where the month's items are gathered.

Edge cases to watch are the flags being read as they are now, not as they were when the title was issued, and titles with no lines at all, which never count as 'O' among the company's own titles because linhaDaEmpresa requires one. The matrix path also matters, since the per-family loop runs for each route. I write the SQL fragments with explicit aliases (c0, c1, and so on) so repeated subqueries do not collide.

Tests should pin the date logic with a table of cases: never billed; monthly titles then a first cycle; monthly titles after the last cycle; off-cycle titles since the contract's start, after a cycle, and after a typed "Última cobrança"; a month given back; and a deleted cycle month. Beyond that, an end-to-end route with one exam per day, each coded by its date, should check that every day over the range lands on exactly one title as a contract moves between monthly and periodic.